The Help menu offers no way to reach the maker. A user cannot send feedback, open an About window, or learn that a newer version has been released. Please add these: a feedback command, an About window, and a quiet background check for updates when the main window first appears. Give users an "Update Notifications" setting so they can turn the check off, and remember that choice between sessions. Only https: server addresses from the settings file should ever be used.

Today the main form declares OpenUrl so that tests can swap out browser launching. LoadSettings reads only MakerBaseAddress from the [Maker] section, and SaveSettings writes only that back. No feedback, About or update logic exists. I want these commands in their own source file, help_commands.cpp, alongside the clipboard and document groups. ConnectCommands will call a new ConnectHelpCommands so that wiring stays in one place. The form needs members for FeedbackAddress, VersionAddress and CACertificates, stored exactly as written in settings.ini. It also needs UpdateNotificationsOn, on by default, and a pointer to a TUpdateCheck object that does the background request. I will declare TUpdateCheck, QDialog and TIniFile forward rather than pull their headers into the form's header. ReadServiceSettings and WriteServiceSettings will be called from LoadSettings and SaveSettings, next to the base address.

Any address that is not https: must count as unset when used. It should still be written back unchanged, so a user's typo is kept rather than silently erased. StartUpdateCheck must run only once, on first show, not on every show event. The switch must stop the check entirely. Modal windows get the same injectable-function pattern as OpenUrl: ShowModalWindow, which tests can replace. The dialog frees itself on close. Tests should pin down these points: the on-by-default setting, saving it across sessions, non-https addresses being ignored, no check when the setting is off, and the single start.